The reconnect test for burning depends on wall-clock delays. Its "late reply" faults are timed so the stale reply lands inside the second send's read, or inside the quiet wait after reconnecting. On a slow or busy machine these timings drift, and the test can pass or fail by chance. The board simulator needs a way to hold a reply until the tool has begun its next request, however long that takes. The test should then check deterministically that the new probe waits out the quiet period before sending.

Today PtySim::Run pulls whole frames out of its buffer with TakeFrame and passes each one to Handle with the time its first byte arrived. Handle optionally paces to wire speed, asks the device for a reply, and honours delay, held, and splitAt/splitPause. None of these can say "wait for the next request". A late reply therefore has to be timed in milliseconds to land in some other read, which is fragile. The exchange also records no time for when the request was taken, so a test cannot measure how long the tool stayed quiet.

I'll add an untilNextRequest flag to SimDelivery. Handle gets a nextBegun argument, which Run sets from whether the buffer still holds bytes after the frame it took. When the flag is set and no bytes have come yet, the reply, or only the part behind splitAt when split, blocks in AwaitNextRequest. That function polls the master fd together with the stop pipe. It returns false when stopping and true once input is readable. On POLLHUP or POLLERR nobody has the terminal open, so it pauses briefly and polls again, to survive a disconnect and reconnect. I'm not using a long fixed delay because that is exactly what breaks on a loaded machine. SimExchange also gains a taken timestamp, stamped in Handle after pacing.

The Kv610 side gets a kUntilNextRequest fault. It puts its stray bytes in front of the reply like kGarbage does, and sets splitAt to their length so the stray bytes go out at once. The reconnect test becomes: the first probe's reply arrives only after the second send, the second send's reply is held until the port is reopened, then ReleaseHeld is called. The test should check that the log has three exchanges and that the first one's taken time comes at least the quiet wait after the reconnect.